Signature checks tell callers which level was accepted, its signer and its root, but nothing about the time-stamp token the accepted signer info may carry, nor the level's other certificates. Callers that want to judge a signature's time, or refuse to store a signature whose token does not stamp it, cannot do so. Today a token is tried like any unknown nested attribute, and when that try fails, the report names the token's level instead of the level that holds it. The report should carry the level's certificates and the signer's token, and should keep naming the holding level when a token fails.

Right now the walk fills a LevelNote per level with the depth, the chunk flags and the signer, and Told copies that into the VerifyReport. VerifyNested tries nested attributes through VerifyLevel until one verifies or the budget is spent, and that includes an oidSignatureTimeStampToken. If the token's own SignedData fails, VerifyLevel has already overwritten the report with the token's level. The refusal then points at the token. The token does not stand for the signature, so that is the wrong level.

I plan to add two fields to LevelNote. One is the level's certificates, signer first, and the other is a SignatureTimeStamp. Told passes both into the report. I set them only when walk->report is non-null, so plain verification does no extra copying. The certificates go in just after note.signer is taken from the parsed list. The token comes from FindTimeStampToken on the chosen signer. Today the chunk-signer branch and the else branch are fused, so I split them into two steps. The lookup runs after `signer` is fixed in both paths, and the non-chunk path still parses ContentInfo after it.

For nested tokens, I thought about skipping the token attribute in VerifyNested. That would change which signatures verify, and the message a refusal carries. Instead I keep trying it, but when the attribute is a token and a report exists, I save the report before the try and put it back if the try fails. The returned Status is untouched, so the message is still the try's. That matches the documented contract in the report header. If the token does verify, the walk stops there as before, and the report describes that level.

Other parts need changes too. The verify-report header needs the new types, and the unanchored store path should check the token against the accepted signature. Probably the inspector and the test builders need a look as well, since they need a way to attach a token. Tests should cover three things: a failing token leaves the report on its holder with the try's message, the report's certificates and token match the accepted level, and a chunk signer's token is the one reported.